The Library class still exposes public data members (the help file path, resource module, logo state, default media table and ldpx config) and lives under the store headers. Any caller can reset or replace them directly. It should move to its own library header with all state private and reached through accessors, and every caller, including the command-line tool and the tests, should be updated to match.

Today the command-line commands reach straight into the Library: cmdMedia reads `defaultMedia.get()` and cmdLdpx dereferences the `ldpx` shared pointer. Other code does the same. Tests call `defaultMedia.reset(new DefaultMedia[...])`, the loader assigns `helpFilePath`, and unload resets the table. Because the members are public, the class cannot control how its state changes. The header also sits under store even though the class belongs to the library layer.

I am moving the header to library/library.h and making the members private. Each one gets a getter that returns a raw pointer or reference, and a setter that takes ownership. Returning the raw pointer keeps the ownership types out of callers. It also means the null checks such as `if (session.lib().ldpx())` and the indexing `defaultMedia()[i]` still read the same. Unload becomes `setDefaultMedia(nullptr)`. Tests build tables with `make_unique<DefaultMedia[]>(kModelCount)`. I still need to find every other include of store/library.h. A test should check that the media table stays null until it is built, and that GetPaperOrientation still builds it lazily.